Alignment reading and writing results each carry their own status enum and error field, unlike the other document readers and writers. Fold them into the project's shared outcome/write-result shape so that callers handle every file result the same way, with less duplicated switch code.

Today AlignmentReadResult has its own AlignmentReadStatus and an `error` string, and writers return AlignmentWriteResult with Written, NothingToWrite and Failed. Callers such as TChildSeqAlign::SaveTo switch on that enum by hand to show a warning or an error. WriteAlignmentPath and WriteRowsAsFasta already call WriteFileAtomically and then copy its WriteResult text into the alignment-specific struct, so the extra type only adds translation. I am making AlignmentReadResult derive from Outcome<AlignmentReadReason>. It keeps `line` and moves the message into `text`. Writers return WriteResult directly, using WriteReason::NothingToWrite when no checked row exists, and SaveTo can then use the common ReportWrite.

In this file, OpenPdbFile and OpenAlignmentFile read `.error` from their results. Both now need `.text`. PdbOpenResult probably moved to Outcome as well; I still need to check that. Every construction site that uses AlignmentReadStatus must be renamed, and the success value is now Read instead of Ok. Tests should pin down three things: a failed read's message reaches FileOpenResult unchanged, Ok() is true only for a successful read, and writing with nothing checked yields NothingToWrite and creates no file.